When the chart command line is given an output file name that is not valid UTF-8, for example a name with a stray byte, the picture may not end up under the name the user typed. On Linux a file name is just bytes, and users with legacy-encoded names or odd bytes expect `--out` to create exactly that file. The PNG output should keep the exact bytes of its name. The companion `--values` and `--ics` outputs should do the same. A test should guard all three, because a run in the same process never sees the raw arguments.

`savePicture` builds its `PictureFile` straight from the `QString` file name. That hands the name over as text, and the conversion to the bytes used to open the file is probably a plain UTF-8 encoding. Arguments are decoded in main() with the local 8-bit codec, so bytes that are not valid UTF-8 come in as replacement or escaped characters. Re-encoding them as UTF-8 then produces different bytes from the ones given. The fix is to pass `QFile::encodeName(fileName)` as a std::string. That is the inverse of how Qt decoded the name, so the round trip should give back the original bytes. Hand-rolling my own conversion would drift from what QFile does for the CSV and ICS writers. Those writers probably already go through QFile, but they still need a look.

The existing tests call the CLI code in-process with a QStringList, which skips main()'s decoding. So they cannot reach this path, and QProcess would also hand over text, not bytes. I let /bin/sh build the arguments with printf and exec the real binary, passed as `$0`. That means `runCli` must accept the shell as the program to run, and I need to check it does.

The names should cover the awkward cases. One is a valid "é" followed by the bytes 0xFF 0xFE, which checks that a good character before a bad byte is not lost or merged. Another is an encoded surrogate (ED A0 80) for the values file. The last is an overlong encoding (C0 AF) for the ICS file. Each is something a strict decoder rejects, and a lax one might "fix" by mapping it to another character.

The test must compare raw names. QDir would decode them again and hide the bug, so a small helper reads the folder with opendir/readdir and collects the entries other than "." and ".." into a set of std::string. The test expects exit code 0 and an empty stderr. It expects exactly the three byte-exact names in the work folder. It also expects that the PNG opened by its byte path is longer than 8 bytes and has "PNG" in bytes 1 to 3 of its signature, so the picture really was written there and is not an empty stub.